Every text or binary piece kept in the text pool carries a fixed four-byte length prefix. Most stored values are short, so this overhead wastes a noticeable share of the pool's memory. Short pieces should cost less, while long pieces still have to work unchanged.

Today `PoolTexto::Dados` takes a reference, uses its high 32 bits as the block index and its low 32 bits as the offset, then copies a four-byte length from there and returns a pointer just past it. Every stored value therefore pays four bytes of header. For short strings that is often as much as the payload itself. I want a variable-length prefix. Lengths below 255 go in a single byte. The value 255 marks that a four-byte length follows, so the data starts five bytes in. I prefer this to a full varint because the reader stays a single branch, and long values cost only one extra byte. Reading through `unsigned char` matters, or a signed char would misread lengths of 128 and above.

`Guardar` has to write the same format. It should use the short form for n below 255 and the escape form otherwise, and its block-space calculation has to allow for the header size that actually gets written. The class comment needs to describe the new layout. Tests should round-trip lengths 0, 254, 255, 256 and a large value, and check the bytes returned and the reported n.